The tests locate the generator script, the recorder binary and the viewer through source and build directory paths that are baked in as compile-time string macros. The tests should find these paths some other way, so they are no longer bound to one fixed build layout. Every test should pick up the directories the same way.

Today this viewer exit test builds its shell command by pasting the XQFT_SOURCE_DIR macro as a string literal into the command. It then runs tools/xqftgen.py to write a sample trace into a temp directory. Many other tests do the same with XQFT_SOURCE_DIR, XQFT_BINARY_DIR or XQFT_VIEWER. Because those values are fixed when the test compiles, the tests stay tied to the tree they were built in. I want one shared helper header, TestPaths.h, that gives SourceDir() and BinaryDir() as std::string. Every test then asks the same place. How SourceDir() finds its value still needs a look, as does whether the old macros can go from the build files.

Since SourceDir() returns a std::string and not a literal, the old literal concatenation no longer works. The command becomes ordinary std::string concatenation with +, and I keep the single quotes around the path. Qt callers wrap the value in QString::fromStdString. Behaviour should not change: the sample is still generated, std::system must still return 0, and the settings-save check afterwards stays the same.